Opening a large .bmp picture is slow and needs far more memory than the picture itself. The whole file is read into memory first, and only then decoded into a surface, so for a big uncompressed bitmap the file's bytes and the decoded pixels are both held at once. Loading a large uncompressed bitmap should need little more memory than the decoded picture and should finish faster. Results and error messages must stay the same, a missing, unreadable or folder path must still be reported as a file that cannot be opened, and running out of memory must be reported cleanly.

Today `loadPictureFile` reads every picture through `readWholeFile` into a byte vector and hands bitmaps to `decodeBitmap`. That function parses the headers and the colour table, checks that `stride * height` fits in the data after `pixelOffset`, and builds a `Surface` filled with `clBlack`. It then decodes every row on one thread. So a large uncompressed file costs its full size in memory plus the surface, a fill pass over pixels that are all overwritten anyway, and one core doing all the row decoding.

My plan is to split header handling from pixel decoding. A `readLayout` step collects the header, dimensions, orientation, palette, pixel offset and stride, and runs the size check against a file size it is given. The headers and colour table never go beyond 2048 bytes, so the same step works on the first bytes of a file on disk. A `RowDecoder` holds the bit-field masks and the 65536-entry table for 16-bit pixels and decodes one file row into its surface row. `decodeBitmap` keeps its behaviour but uses both pieces. Because every row has already been checked to be present, it can allocate the surface without the black fill. It also splits rows into two bands on two threads once the pixel data reaches 1 MiB and the machine has at least two cores. I compute the `large` test in 64 bits rather than multiplying width by height directly.

The new `readBitmapFile` streams large uncompressed files. It reads the 2048-byte head and the layout, then each band reads about 1 MiB of rows at a time with fseek and fread at `pixelOffset + stride * r`, and decodes them straight into the surface. I considered just parallelising `decodeBitmap` over a whole-file buffer, but that leaves the doubled memory in place, and the memory is the main cost. A FILE has one shared position, so the second band opens its own handle. A failed open or a short read in either band sets an atomic flag and turns into the usual read error.

Several cases fall back to reading the whole file and calling `decodeBitmap`. These are files under 1 MiB, files whose size cannot be found, files larger than `long` can seek to, and RLE files, whose rows cannot be found by offset. The fallback loop turns `bad_alloc` and `length_error` into "Plus de ressources système". I return an empty optional for a directory before opening it, because fopen on a folder can succeed on some platforms. A file that shrinks after its size was taken gives a short read, and so the same read error. Both threads call the shared `BitFields`, the table and the palette. That is only sound if `BitFields::operator()` keeps no mutable state, so it still needs a look.

Other places have to change too. The header declares `readBitmapFile` and its contract. `loadPictureFile` sends bitmap extensions to it and turns an empty result into "Impossible d'ouvrir le fichier". `Surface` needs a `forOverwrite` constructor that leaves pixels uninitialised, if it does not have one already.

Tests should check that `readBitmapFile` and `decodeBitmap` give identical surfaces for files over 1 MiB. The cases are 24-bit, 16-bit through the lookup table, 32-bit with non-default masks, 8-bit paletted, and both top-down and bottom-up, where row placement across the band split is the risky part. They should also check that a truncated large file gives "Erreur de lecture du flux", that a large RLE file still decodes, and that a folder and a missing file both give an empty result.